The GUI test PdfShowsItsProgressWindowPaintedBeforeItsWork can miss paints of the PDF progress window. The window may now be painted while it is still being made, before the test knows which window it is. Those early paints count too, so the test should see them.

Today the PaintCount event filter counts a paint only when its `window` member is already set and the painted window's top-level parent is that window. The test probably fills in `window` only after the progress window exists. The progress window, though, is shown inside its own creation, and may get the chance to paint there before the work starts. Any paint in that gap is dropped, so the test can understate or wrongly fail the "painted before its work" check.

I'll keep the pointer match and also accept a top-level window whose label starts with the File > PDF command's title, CommandTitle(32955). I match by prefix, not equality, because the frame is now created with a caption built by ProgressCaption(title, 0), which probably puts a percentage after the title. I'll restructure the filter to return early for non-paint events, and to guard against an event object that is not a window or has no top-level parent. The risk is another top-level window whose label starts with that title. That seems unlikely, but I should check it against the main window's caption. The test should pin down that the paint count is above zero before the first step.